The market-risk page does its disk work on the wrong threads. When it opens, it reads and decodes markrise.data on the UI thread, so a slow disk can stall creation. Every reply arrives about every 5 s while the page is shown, and each one rewrites the file from the network I/O thread, even when nothing changed.

What I want is this. The stored rows are read off the UI thread and shown when they arrive. If a fresh reply has already filled the cells, the stored rows must not overwrite it. Replies are persisted off the network thread and only when their content changed.

Today LoadCache builds a RiskCacheFile from Services(), calls Read into a KivNetPack and decodes it with DecodeRiskRows. If the result is kLoaded it hands the rows to ShowRows. All of this runs synchronously on the UI thread. ShowRows swaps rows_ in under lock_, sets dirty_ and invalidates the window. OnPacket runs on the network I/O thread. It decodes, calls ShowRows, and then calls RiskCacheFile(...).Write(group) right there. So every reply costs a disk write on the I/O thread.

For the read, I'll use RunOnWorker, the same helper the watch list uses. The lambda captures a copy of the RiskCacheFile, not this. It reads and decodes into a heap StoredRows carrying a loaded flag and the rows, and the result comes back to OnStoredRows on the UI thread. Moving the read creates a race. A reply can arrive on the I/O thread before the worker finishes, and then the older stored rows would clobber the newer reply.

To prevent that I'll add replied_, guarded by lock_. ShowRows gets a stored parameter. A stored call returns early if replied_ is set, and a reply call sets it. Doing the check inside the same write lock as the swap closes the window between test and assignment. A counter like the watch list's postedFills_ would be heavier than needed, because this page has only one stored read. A single flag is enough.

For the write, RiskCacheFile's Store hands the pack to the program's file writer. That writer writes in order, off the calling thread, and only when the bytes changed, so OnPacket just calls Store. I still need to confirm that Store exists on the cache file type and keeps the temporary-file replacement.

Edge cases: a missing file or one shorter than 104 bytes must leave the cells empty. A null result must be tolerated in OnStoredRows. I'll also expose storedRowsRead_ as StoredRowsRead() so tests can wait for the worker to end. The header comment should then describe the new threading.

Tests should pin four things. Stored rows appear after the worker ends. A reply delivered before the stored rows arrive wins. A short file shows nothing. Repeated identical replies don't rewrite the file.